When an outgoing message is dropped, every site has to record the drop in two separate steps: once in the connection's drop tally and once in the per-code drop counters. A site that updates only one of them leaves the statistics inconsistent. Every message drop should be recorded in both places in a single action.

Right now the TCP queueing path has two drop branches, one for a disowned connection and one for an over-budget bounded send. Each calls note_drop on _r->drops and then calls count_code_drop with the packet, Flow::outgoing and the same Drop_reason. The UDP send path does the same pair for send_queue_full. Repeating the reason on two lines invites drift, and a future drop site could easily forget one half. I'm folding the pair into one helper, note_message_drop, which takes the drop tally, the packet, the flow and the reason. That keeps the bare note_drop free for drops that have no packet to attribute.

Behaviour must not change. The disowned branch still frees the token and returns QUOR_ERR_NONE_. The full-queue branch still returns QUOR_ERR_BUSY_LOCALHOST_ without freeing the token. Both still run under the recursive lock. Other callers of the pair probably exist and need a look. A test should check that each drop reason increments both the connection tally and the per-code counter exactly once.